The desktop notifier always talks to the session bus, so a test can only check the "no service" path, and only by pointing the session bus address at nothing. It should also be possible to drive the real notifier against a given bus, so a test can confirm that a notification service receives the message.

Today freedesktopNotice() takes no arguments, and FreedesktopNotice::notify fetches QDBusConnection::sessionBus() on every call. The only way to test it is the current freedesktopWithoutService test, which overwrites DBUS_SESSION_BUS_ADDRESS with a path that does not exist. That covers "no bus" but never "a service took it", and changing the process environment is fragile. I'll add an overload freedesktopNotice(const QDBusConnection &bus) and declare it in the header behind a forward declaration of QDBusConnection, so including the header does not pull in the D-Bus headers. The notifier stores the connection and uses it in notify. The no-argument form delegates with the session bus, so existing callers keep the current behaviour.

The test becomes data-driven over three rows. "none" points at a socket nobody listens on. "empty" starts a private dbus-daemon with no service on it. "service" starts a daemon and registers a fake org.freedesktop.Notifications object on it. The test should pin down that the first two rows fall back to the window alert. In the third row the fake service should record the summary and body, and no alert should follow. The test should skip when dbus-daemon is missing.